The note beside the move-time box on the Computer page of the Options dialog is a two-line, word-wrapped sentence. It repeats what the box's own help already says. It only needs to tell the user that Rennor King always answers at once, in one short line that fits the page.

Today BuildComputerPage places Label10 at (216, 44) with a 220×34 rectangle. Its text is "For Rennor Emperor and external engines; Rennor King always answers at once.", and word wrap is switched on so the long sentence fits. The first half only repeats the help text that SetHelp already gives MoveTimeBox: how long Rennor Emperor or an external engine may think. Wrapping it to two lines crowds the area above the Engine label at y=97. I'll cut the text to "Rennor King always answers at once." That fits on one line, so the label can be 16 high like the other labels on the page, at y=46.

With wrapping gone, I no longer need the returned pointer, so I'll call PlaceLabel and discard its result. The object name Label10 stays the same, so anything that looks the label up still finds it. A dialog test could check that Label10's text is the short sentence and that it fits within its 220-wide rectangle. Whether it fits unwrapped depends on the font, so it's worth looking at on screen.